In the settings pop-up's zoom list, arrow keys, Home and End do nothing. This is worst when the list was opened with the mouse, because then no button has the focus. Keyboard users should be able to move between the sizes and pick one with Return or space. Moving must not change the zoom, and Escape should still close the list without choosing.

Today RadioButtons only lays out its buttons and passes enter/exit events on. Each button reacts to its own Return or space, but nothing moves the focus from one button to the next. OVSettingsPopup::keyPressed handles Escape and otherwise returns false. When the list is opened with the mouse, no button holds the focus, so arrows go nowhere. I'll give RadioButtons its own keyPressed. Up and Left move back, Down and Right move on, Home and End jump to the first and last. Movement stops at the ends rather than wrapping. The starting point is the button that has the focus; if none does, the index the keys last reached; if that is unset, the selected button.

That index has to be remembered because in a test, or before the pop-up is showing, grabKeyboardFocus can't take hold. I'll only grab the focus when the target is showing, and keep the index either way. The index is cleared in removeAllButtons and each time the pop-up opens. The pop-up passes keys to the list only while it is open, so a closed list takes no arrows and other keys go on to the window. The test walks through the sizes, including both ends. It then checks that moving leaves the selection and the settings file untouched, that Return on the End button saves 200, and that Escape after a walk closes without choosing.